The tool's output helpers take plain strings whether the bytes are GBK (book texts, core error messages) or UTF-8 (the tool's own messages, converted names). Nothing in their signatures says which encoding is expected, so a caller can hand GBK to a UTF-8 writer, or the reverse, and the code still compiles while the console shows garbage. I want each printing and error path to state which encoding it takes, and every call site to say what it is passing. Output must stay as it is today, including byte-for-byte `--raw` output.

Right now `WriteTextLine`, `Shown`, `PrintLine` and `PrintError` all take `std::string_view`. `Shown` assumes its input is GBK and either returns it untouched for raw or runs `GbkToUtf8Lossy` plus `EscapeControls`. `WriteTextLine` assumes UTF-8: the Windows build only takes its console path when `IsStrictUtf8(line)` holds. These assumptions live only in names and comments. I'll use the wrapper kinds from the codec's text-kinds header. `WriteTextLine` takes a `Utf8Text`, `Shown`, `PrintLine` and `PrintError` take a `GbkText`, and `Shown` converts through `ToUtf8Lossy`. A runtime check at each call would only catch mistakes on the paths a run happens to take. Types make every caller decide, and the compiler then reports any call site that has not been wrapped.

The awkward case is `PrintShownLine`. Its input comes from `Shown`, so under `--raw` it holds the stored GBK bytes and not UTF-8. Wrapping that as `Utf8Text` would be a lie. So I check `IsStrictUtf8` on the finished line: if it is valid UTF-8 it goes through `WriteTextLine`, and otherwise the bytes go straight to `WriteStdout`. Raw names that are plain ASCII still pass the check and go the console route, which gives the same bytes. `PrintError` always calls `Shown` with raw false, so its result is converted UTF-8 and can honestly be wrapped.

Every caller has to change too. These include `main`'s exception handlers, search, list/cat, unpack, pack and the folder notes. Each wraps book names, statuses and core `e.what()` texts as `GbkText`, and the tool's own composed messages as `Utf8Text`. The `Utf8Text` constructor probably doesn't validate, so the labelling at each call is still on me. Tests should check three things. `--raw` list output must stay byte-identical for non-UTF-8 GBK names. Non-raw output must come out as escaped UTF-8. Core errors on stderr must still arrive converted.